When a user sets QT_QPA_PLATFORM to a platform whose display does not answer (for example xcb with an unreachable X server), Qt aborts the whole program instead of falling back. Without that variable, an unresponsive display already quietly leads to running headless. A user's chosen platform should be tried first, and if it fails the program should continue headless as well. Only when the user explicitly asks for offscreen should a visible Qt main loop be created on the offscreen platform.

Today CreateIfDisplay treats an explicit QT_QPA_PLATFORM as untouchable. In that case it leaves argc at 1, so no -platform argument reaches QApplication and Qt reads the environment variable alone. That value carries no offscreen fallback, so a dead display makes Qt abort. The platformName check that turns offscreen into a nullptr return is also skipped whenever `chosen` is true. The two fixed argv strings, "wayland;xcb;offscreen" and "xcb;offscreen", are only used when nothing was chosen.

I'll build the platform list as a string instead. It is the user's QT_QPA_PLATFORM value if set, otherwise "wayland;xcb" or "xcb" depending on WAYLAND_DISPLAY. If the list does not already mention offscreen, I append ";offscreen". Then I always pass -platform with argc 3. The headless check applies unless offscreen was named explicitly, either by the user or as part of their list. An explicit offscreen should still yield a working loop, probably for tests or rendering without a screen.

The string must outlive QApplication because argv points into it, so it is static like the rest. argv is a static array initialised once from platforms.data(). If CreateIfDisplay ran twice, reassigning the string could leave that pointer stale. It is probably called once per process, but that still needs a look. The substring test for "offscreen" is deliberately loose, and anything containing it counts as a choice. A test should pin down three cases. With QT_QPA_PLATFORM=xcb and an unreachable DISPLAY, the function returns nullptr rather than the program dying. With QT_QPA_PLATFORM=offscreen, it returns a loop. With no variable set, the behaviour is unchanged.